Walking from one trend file to the next depends on shared folder listings that are trusted only once a folder has sat untouched for a while. Freshly written data gets rescanned on every step. A run should instead list each folder once, and a later run should see the folders as they are then.

Today AdvanceToNextFile takes no arguments. When the file list runs out, advanceFromFolder and enterNextUpperFolder fetch sibling and upper-level listings through FolderEntryNames, which draws on shared listings. The benchmark has to sleep 3500 ms after writing its device trees, because folders written a moment ago are scanned afresh every time. So the shared cache's freshness rule drives both speed and correctness.

I'll make the listing lifetime explicit. AdvanceToNextFile takes a FolderScanCache that the caller creates per run and passes to every advance of that run. The browser's helpers call walk.names() in place of the shared lookup. I prefer this to tuning the settle time, because a run's scope is exactly when a listing may be reused. The header only needs a forward declaration. Every caller changes: the benchmark drops its sleep, and this desktop test builds a walk before advancing. The cache tests should show that a run lists a folder once and a fresh walk sees later additions.